On a machine without the report's design fonts, or at 144 dpi, the Accounts Payable/Receivable Aging window cuts or overlaps text. The parameter labels ("Issued until", "Receipts/Payments until", "ReportingCurrency", "ExchangeRate") widen to fit their text but stay at their designed left edge, so they run under the date editors and fields beside them. The result grid's column captions can also be cut. A newcomer should be able to read every label, field and caption in full with any font and dpi, while the window looks as designed when the design fonts are present.

Today makeLabel builds each label in the parameter group and sets its geometry in the same step. It keeps the designed x, y and height and takes the larger of the designed width and the label's sizeHint width. That stops the label's own text from being cut, but nothing after it moves. With a wider substitute font, Label2 can grow past its designed 140 pixels and run into cxDateEdit2, which still sits at its fixed x of 322. The other controls in createParameterGroup are placed at fixed rectangles too, and GroupBox1 is fixed at 825 wide, so nothing in the row allows for growth.

The cause is that placement happens control by control, and no control knows that the ones before it grew. The obvious quick fix is to widen each label a bit more. That only moves the overlap somewhere else. The row has to be laid out as a whole. So makeLabel keeps only the text and the look, bold or navy, and gives up the rectangle. The new placeParameters hands the whole row, with each control's designed rectangle, to a helper called aging::placeInRow. That helper walks the row left to right and adds up a shift: a control marked to fit its content gets the larger of its designed width and its size hint, and is placed at its designed x plus the shift so far. The shift then grows by however much wider the control came out. The designed gaps between controls stay as they are, and with the design fonts present the shift stays at zero, so every control lands exactly where it was designed. I prefer this over a QHBoxLayout because a layout would redistribute spacing and change the designed look even when nothing needs to change.

The labels and the two date editors fit their content. The currency button-edit, the exchange-rate line edit and the Search button keep their designed widths: they hold short values or a fixed caption, and letting them grow would push the row further than it needs to go. The helper returns the right edge of the last control. The group box then takes the larger of 825 and that edge plus one, to turn a right coordinate into a width, plus the designed 11-pixel trailing margin. With the design fonts, Button2's right edge is 813, so the result is exactly 825 and nothing changes. Tab order and signal connections stay the same; placeParameters simply runs before setTabOrder. Whether the window itself is wide enough for a group box that has grown probably needs a look as well.

An edge case: the shift can only grow, because a fitted width is never smaller than the designed one. So a narrower font never pulls controls left, and the designed look stays the floor.

The result grid has the same problem with its column captions, so after setting its style I call widenToCaptions on cxGrid1 so no caption is cut. The grid's own cut-sum tooltips and column fitting are handled in the grid code.

The test should go through every window with the design fonts registered and with them missing, at 96 and at 144 dpi. For each label, button and line edit it should check that the text's horizontal advance fits in the room the widget has to draw it, and that the font's height fits the widget's height. It should also check that the parameter controls do not overlap, and that with the design fonts the group box stays 825 wide.